The tool-button helper in the pane-frame UI code depends on a row struct from the command table. The command metadata is being reorganised into one table of commands plus a table of placements, and that struct goes away. The helper should build a button from plain values, so the UI layer no longer includes the command-table header.

Right now makeToolButton takes a const ToolButtonInfo & and reads objectName, image, hint and helpContext from it. That is the only reason this file includes common/CommandTable.h, and the header forward-declares ToolButtonInfo for the same reason. The command data is moving to a commandTable with one row per command and a placementTable that says where each entry sits. The main window already looks up image, hint and help context through commandInfo and builds entries from placements, so a dedicated tool-button row type no longer fits. I could make the helper take a CommandPlacement instead, but that would just tie this helper to a different table type. Passing the four values directly keeps this file free of command types, and buildToolBar can assemble them from the placement and the command row.

The button itself stays as it is: 40 x 38 with 32-pixel icons, the tooltip from shortHint, and the "hint" property from longHint. I'll drop the include and the forward declaration, update the declaration, and add a short comment noting the "short|long" hint. Every caller has to switch to the new signature. buildToolBar is probably the main one, and it still needs a look. The new command-rules test covers the tables: it checks that every command has exactly one row in order and that drop-down buttons are placed on the toolbar.